Colour names in the code don't match the colours they hold, and that is confusing when reading tests and form designs. In the runtime tests, a local called "green" holds QColor(0, 0xC0, 0), which is a darker green than Qt::green. The same tests also compare against QColor(Qt::green), so the two values are easy to mix up. Other places reuse names like "green" and "lightBlue" for different shades. We want each colour name to describe its actual shade, so that a reader can tell from the name alone which colour a check expects.

In backgroundFollowsEveryChangeOfTheDrawing, a local `green` is set to QColor(0, 0xC0, 0) and is used as the expected background colour. It is checked before drawing, after Cls(), and again after Unload() and Show(). In the same function, the quarter check compares against QColor(Qt::green), which is full-intensity green. A reader who sees `green` next to `Qt::green` will reasonably think they are the same colour, when they are not. pictureLiesUnderTheDrawingAndOutlastsCls has the same problem. It declares `paper` and `green` together, and that `green` is also the 0xC0 shade.

I'll rename the local to `darkGreen` in both functions. Then the name describes the value, and it clearly differs from Qt::green. Another option would be to drop the local and write QColor(0, 0xC0, 0) inline at each comparison. I'd rather keep the named constant, because the same value appears in several checks and one name shows that they are meant to agree. The values stay exactly as they are, and so does every comparison, so the tests check the same pixels against the same colours as before. The blue and red expectations that come through Qt::red and Qt::blue are unchanged too.

The same confusion appears elsewhere, so I'll fix it in those places as well. The dart test's "green" is 0x80FF80, and it becomes `lightGreen`. In the form sources, `lightBlue` holding 0xFFC0C0 becomes `paleBlue`. That keeps it distinct from the 0xFF8080 `lightBlue` used elsewhere, whose name I'll leave as it is. The add menu's 0xC0FFC0 becomes `mint`. These ui::Colour constants look BGR-ordered, so 0xFFC0C0 reads as #C0C0FF. A short comment with the RGB form next to each constant should stop someone from misreading the hex. The renames are local to anonymous namespaces or to single functions, so probably nothing outside those files refers to them, but that still needs a check before building.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged with the renamed locals. That confirms the rename didn't alter any value and that every use of the old name was updated.